FileSource::Read runs once per kilobyte of every file we digest. Right now each call is an out-of-line function that checks for missing storage, checks whether the reader thread is running, and works out the current block pointer every time. For large files this per-call overhead matters. The common case should cost as little as a bounds check and a pointer add, with no change in behaviour.

Today Read, in the source file, returns empty when there is no storage_. It calls NextBlock when it holds nothing, or when the current block is used up and is not the last one. Then, on every call, it picks the block base with reader_.joinable() ? BlockAt(released_) : BlockAt(0). That branch and the call boundary are paid on each unit, yet the base only changes when NextBlock moves to a new block. I'll have NextBlock cache the base in a new block_ member: BlockAt(0) on the single-threaded path, BlockAt(released_) after waiting on the reader. Read can then move into the header as an inline function, and <algorithm> moves along with it for std::min.

The storage_ check is the edge case. Rather than keep it in the hot path, NextBlock sets current_ to an empty, last Fill when storage_ is null. The first Read then calls NextBlock, count comes out as 0, and every later Read sees offset_ == size with last set, so it keeps returning empty without calling NextBlock again. block_ stays nullptr there, and with a count of zero it is never dereferenced. Tests should cover reading without storage, the single-block path, the threaded path across block boundaries, and a short final block.